The water benchmark places its molecules with a grid helper that only exists inside this benchmark file. Other code that needs the same 2.5-spaced water layout would have to copy the formula. The layout should live in one shared place so every user places water identically.

Right now the benchmark file has an anonymous-namespace function, grid_place(i). It maps an index onto a grid of 31 by 15 cells per layer, spaced 2.5 apart, starting at -37.5, -17.5, -17.5. core_with_water calls it for each H2O it adds. Since the function is local, nothing else can reuse the layout. Copying the formula somewhere else would let the two copies drift apart, and then benchmarks and anything else filling a level with water would stop matching.

So I'm moving the function into a shared bench header, Water_grid.h, as water_grid_place, and including that header here. I'm dropping the local copy rather than leaving it as a thin wrapper, so there is one definition. The formula must carry over exactly: the modulo 31, the /31 %15, and the /465 layer step, with the same offsets. Otherwise the benchmark numbers shift. Whoever else ends up including the header probably needs a look too. A small check that a few indices land on the same points as before would pin this down.